When a work session closes, compacting a large work database can take a long time. During that time the window gets no progress callbacks and stops repainting, so it looks frozen. The compaction should keep the progress display alive until it finishes, and it should avoid a second full copy of a big file.

At present compact_database(path) and its CopyFile overload only take the path and a copy function. vacuum_into opens the database read-only, registers the jet collation and runs VACUUM INTO a temporary file in the system temp directory. The result is then copied back over the original. Nothing calls back out during this, so WorkSession::close_and_compact blocks with no progress calls. I'm adding an optional tick parameter, defaulting to nullptr, to both declarations so existing callers still compile. The copy-based overload keeps the parameter last, after copy.

The tick is rate-limited to about 100 ms. I drive it from two places: sqlite3_progress_handler, and a pulse inside the collation, because rebuilding an index sorts through the collation and may not reach the VM step callback often enough. I'm putting the temporary file beside the database so that a rename can replace the copy, with copy_file kept as the fallback. Tests should pin down that a null tick still works and that the failing-copy overload leaves the database unchanged.